When the import cannot open, read or write one of its output files, the message it gives is a bare errno description that does not depend on what was being attempted. A denied permission or a disk error reads the same whether a file was being read or written, so the user cannot tell what went wrong. The same wording problem shows up in other places, such as the settings file. Import failures should describe the cause in terms of the operation that failed, and should match the wording used elsewhere.

Today `fail` takes a path, a label and a plain errno. It builds the Failure text from `platform::describeErrno(err)`. `guard` and the catch blocks in `open` and `writePending` catch a `platform::FileError` but pass on only `e.error()`. The file layer's error now records which operation failed (read, create, write and so on), and `describeFileError` words the cause to fit that operation. For example, EACCES becomes "読み取りが許可されていません" or "書き込みが許可されていません", and EIO becomes "ディスクから読めません" or "ディスクに書き込めません". Passing on only the errno throws that information away.

So I'll change `fail` to take the whole `FileError` and build its cause with `causeOf(e)`. The settings code and the journal recovery code use the same helper, which I take to give the operation-aware wording, so the import's messages will read like theirs. I could instead keep the int and add an operation parameter to `fail`. That would mean restating, at every call site, something the caught error already knows, and it could drift from what actually happened. `guard` and both catch paths in `writePending` then just pass `e` through. The ENOENT case in `open` keeps its own message about the missing folder, and other create errors go through `fail` with the error itself.

One call has no caught error to pass: the check that the one-byte `readAt` of the last byte returned 1. For that I'll construct `platform::FileError(EIO, path, platform::Op::Read)`, so it reads as a disk read error. The `FileError` constructor now requires an operation, so any other place that builds one must be updated too; that still needs a check. Tests should cover these cases: a create refused for permission gives the write-permission wording; a short read of the last byte gives the read wording; a missing folder still gives the folder message.